When a parameterized pin test fails, for example in pin enumeration or per-datatype storage, gtest prints the parameter as a raw byte dump that says nothing about which case it was. Failure output should name the case readably, such as its name or datatype, so failures can be traced quickly.

Today EnumerationCase and StorageCase are plain structs passed to TestWithParam with no printer. gtest falls back to dumping their object bytes, so a failing PinEnumeration or PinStorage instance reports an opaque hex blob. The same gap probably exists in the other parameterized suites across the tests. I'll add a PrintTo overload next to each struct, in the same namespace so gtest's argument-dependent lookup finds it. I'll also include <ostream>, since the overload writes to a std::ostream.

I'm choosing PrintTo over operator<< because I only want to change gtest's output and not give these test types a general stream operator. For EnumerationCase I'll print the existing name field. StorageCase has no name, so I'll print its datatype, which is the field that tells the cases apart. A test can't really assert on this. I'll check it by making a case fail on purpose and reading the message.